The checkers extension keeps its per-process state, meaning the module's namespace and the function objects it needs to tell its own functions from a user's replacement, in two separate namespace-scope globals declared extern in the shared header. Their construction order against other translation units' static objects is not guaranteed. The two pieces also live apart even though they describe one thing. That state should be reached in one place, exist before anything touches it, and be set up once when the module loads. Every check and the type-membership context must behave exactly as before.

Today the header declares `extern Module M`, which holds only `dict`, and, further down, `extern zyv::OwnFunction own_fn[F_FN_COUNT]`. Both are defined at namespace scope in another file. `global()`, the `Ctx` constructor and `fn_now` read them directly, and the module init stores the namespace into `chk::M.dict`. `OwnFunction` is probably not a trivial type. Any static-duration object in another translation unit that reaches `fn_now` or `global` during its own initialisation could therefore see an unconstructed array. The `Fn` enum also sits below the IR-class section, apart from the module state it indexes.

I plan to fold both into one struct, `Refs`, holding `dict` and `fn[F_FN_COUNT]` indexed by `Fn`. It is reached through `refs()`, which returns a function-local static, so it is built on first use no matter which unit asks first. The `Fn` enum has to move above the struct because it sizes the array. I considered keeping two globals and only reordering definitions, but the standard gives no order across units, so that fixes nothing. A single accessor also makes every touch of this state visible in one form. `fn_now` becomes `refs().fn[f].now(refs().dict, own)`, `global` and `Ctx` use `refs().dict`, and module init assigns `chk::refs().dict = zyv::keep_namespace(m)`. The include switches from `pyclass.hpp` to `members.hpp`, probably because `OwnFunction` is declared there now. I still need to confirm that, and to grep for any leftover `M.` or `own_fn` users elsewhere.

Behaviour should not change, so the existing tests are the main guard. Worth pinning down: a check still calls its own module function directly, and after a user rebinds that name it goes through `call_foreign`. A name missing from the namespace and builtins still raises NameError through `global`. Importing the module and running a check straight away works without other setup.